The check mishandles a monitor window size in the settings that no screen could show. If someone hand-edits Width or Height to 0 or to an absurd value such as 2000000000, the check tries to lay the monitor out at that size as-is, with no word in the report about it. The size should instead be held to the range the check can draw, the same one --size accepts, and the report's size notes should say which size was taken. A few report texts also need fixing: the too-few-pages error, the reported page number, and the Vollbild and WindowMax notes.

In runCheck the first picture is laid out at a QSize built straight from Settings.Width and Settings.Height. Those come from a settings file that people can edit by hand, so nothing keeps them sane. A zero side or one in the billions goes straight into the layout, and what the form and the grab then do with it is doubtful at best. The --size option does not have this problem, because parseSize only accepts sides from 1 to 10000.

I want both paths to share one limit, so I will name it once in the options header as kLargestWindow and use it in parseSize too. I considered rejecting a bad settings size with a CheckProblem. I prefer to clamp it with qBound to the range 1 through kLargestWindow, because the monitor itself still starts with such a file. The check should still show a picture and explain what it did. That explanation is a new size note, written whenever the clamped size differs from the raw one. It reads "Width x Height %1x%2 is laid out as %3x%4", so the raw values stay visible. Comparing the clamped QSize against the raw one is enough to catch either side being out of range. While I am in the notes, I will add that --size gives the picture when Vollbild or WindowMax is on, since the settings size alone does not describe it then.

In renderPicture, the too-few-pages error currently says "the page has N page(s)", which reads badly. Without a current day, the thing shown is the state text, not a day's plan. So the message should name "the day" or "the state text" depending on Plan.AktuellerTag. The reported page currently comes from form.AktSeite after ShowPage. Since options.page has already been checked against AnzSeiten at that point, reporting the requested page is clearer, and it does not depend on how ShowPage handles AktSeite. That last point probably deserves a look in ShowPage.

A test should write Width=0 and Height=2000000000 with an ordinary plan. It should expect a status of 0, a screen window of "1x10000", and a first size note that reads exactly "Width x Height 0x2000000000 is laid out as 1x10000". That covers both the lower and the upper bound in one run. The existing --size parsing tests should keep passing unchanged, since the limit stays at 10000.